On the keyboard pad, dropping a dragged key onto another key currently makes the two keys change places whenever each fits where the other stood. The feature is to go: a key dropped on another key should simply be refused, the same as a drop onto a cell with no room, and nothing should move. The drag cursor and target highlight should no longer promise a swap over another key. Refused drops onto a key should still be reported with that key's id so the caller can react. The pad model, the view, their comments and the tests should all agree on this behaviour.

Today `KbdPad` offers `CanSwap` and `Swap`. `CanSwap` places each key at the other's top-left corner. It rejects the pair if the two new rectangles intersect, or if either fails `HasRoomBesides` with both ids left out. `Swap` then exchanges the corners and sets `focus_`. `HasRoom` is only a thin wrapper that calls `HasRoomBesides` with a second exception of 0. In the view, `Moved` asks for a swap partner when there is no drop cell, shows a move cursor and a target rectangle at the partner's corner if the swap would succeed, and `Released` calls `Swap` and emits `ButtonsSwapped`.

Since swapping is going away, the second exception in the room check has no other user. I'll fold `HasRoomBesides` back into `HasRoom` with a single `except` and keep the probe logic as it is. I'll also drop `CanSwap`, `Swap` and their declarations. Keeping them unused would only invite the view to grow the behaviour back. `OtherAt` stays, because the view still needs to know which key lies under the mouse. That answer goes into `DropRefused`, so a refused drop onto a key still carries the key's id. I'll rename the view's `SwapPartner` to `KeyUnder` so the name stops promising a swap. In `Moved`, the cursor becomes a move cursor only when there is a drop cell. In `Released`, the swap branch and the `ButtonsSwapped` signal go. Any connections to that signal elsewhere probably need removing too, and I still have to check for them.

The table test for swapping goes entirely. The test of the key under the mouse stays, now reworded as "the key a drop would land on". It loses its `CanSwap(dragged, dragged)` check. It still has to pin down that `OtherAt` finds the other key's lower half, returns 0 over the dragged key itself, and returns 0 over empty grid. Comments in the pad and view headers need rewording to say a drop on another key is refused.